Today every login walks the whole audit trail to check its hash chain. As the ledger grows, that check gets slower. Login should only verify the entries added since the last check on this desk found the chain intact. A break must still be reported exactly as a full walk would report it.

Right now AuditChainProblem opens a Connection and calls Audit::Verify over every entry, so login pays for the full history each time. I'll add an overload that takes the desk's Settings. It reads the kept checkpoint (ledger, id, hash) and uses it only when its ledger matches this database. That ledger is a Postgres URI as given, or a file's absolute path, so a relative path and a full path count as the same file. The overload then calls Audit::VerifySince from that point. Audit::VerifySince probably still needs a look: when the kept entry no longer carries its hash, it should fall back to walking everything.

The walk runs inside one read Transaction, so another desk appending during the check isn't mistaken for deleted entries. If the chain is intact and the head has moved, the new head is stored. A broken chain forgets the mark, and so does a DataError. RememberCheckedTrail is exposed so the login path can store or clear the mark itself. The plain overload stays as a full walk. A test should pin down that the kept id advances across appends and survives reopening Settings, and that a break after the mark is still reported and clears the mark.